Limit history stores the onboard time of each excursion's first, worst and last sample as text copied from the record. Records now carry that time as a numeric instant, which may be absent. Limit history should keep it the same way, so callers need no conversion and a missing or invalid onboard date stays distinguishable.

Today LimitHistory::Note takes the onboard time as a std::string_view and assigns it into first_time, worst_time and last_time on the entry for each violated channel. Elsewhere TelemetryRecord is moving from the ObcTime string to obc_time, a std::optional<UnixSeconds> that is empty when the onboard clock is not a date of the years 100..9999. Keeping strings here would force callers to format the time first and would turn "no time" into an empty string. So Note takes std::optional<UnixSeconds> and copies it as is. The fields on the entry probably also need to become that optional type, and the header declaration has to follow.

Callers of Note, likely the decode loop, now pass record.obc_time. Any view or export that prints these times has to render them itself, probably with WriteTimeText, and show nothing when the value is empty. The existing logic for first, worst, count and last does not change. A test should check two things: an absent onboard time stays absent in all three fields, and a present one is stored exactly in first_time, worst_time and last_time, including when a later, worse excursion replaces the worst.